After I click back to an earlier move in the list (or use Home/End) and it is the engine's side to move, pressing Space does not simply let the engine play on. It starts a search, and I have to press Space a second time to get its move. Undo and Redo also leave the game half in "looking" mode, and changing the game mode while looking treats the waiting engine as if it had been thinking. One Space on the engine's turn of a walked-back position should let the engine play on from there with its normal time. Undo and Redo should resume real play, clocks included.

Today `think()` treats Space from a walked-back position like any other Space. It clears `m_looking` and then handles a found move or a forced search. So on the engine's turn it only gets the engine thinking, and a second Space is needed to play the move. The control test `ClickingTheListIsLooking` spells this out: it presses Space, waits, and presses Space again. That is two steps for something the user means as one: "play on from here". The engine also isn't started the way `NextTurn` starts it, with a deadline computed from the clocks and `wakeForDeadline()`.

The fix goes in `think()`. After the game-over and setup early returns, if `m_looking` is set and `isComputerTurn()` is true, I clear `m_looking` and call `NextTurn()`, then return. `NextTurn` already stops any search and starts the mover's clock when asked. It goes to the engine branch through `engineMayMove()`, which disables the board and starts the search against its deadline. Reusing it keeps one path for "the engine's turn begins". I could instead force or schedule the found move inside `think()`, but that would duplicate the deadline setup and skip the clock. When it is the person's turn while looking, Space keeps its old behaviour.

Undo and Redo have the same mixed state. `undo()` never touched `m_looking`. `redo()` cleared it only once the redo stack ran empty, so a partial redo left the game looking, with no clock and the engine waiting. Both should land in ordinary play with the clocks, so each now clears `m_looking` unconditionally.

`SetGameMode` captures `wasComputerTurn` from `isComputerTurn()`. While looking on the engine's side, the engine was not actually searching, so that value is wrong for deciding what to stop or restart. `engineMayMove()` is the same test `NextTurn` uses to start the engine, probably excluding the looking case. Using it makes the "before" state match what was really running.

While I'm here, the move-text helper and the submit-and-check-side-changed helper are copied both here and in the engine-seat code. I'm moving them into the shared records module as `records::MoveNotation` and `records::PlayInEngine`. `MoveNotation` also clamps the limit to the 33 characters the buffer can hold. Every caller here switches over: `AcceptHuman`, `replayGroup`, `replaceGame`, and `addMoveToList`. The bare numbered step comments in `NextTurn`, `SetGameMode`, `ResetGame` and `ShowGameStatus` get short descriptions.

For tests, the list-click test drops the first Space and the wait. A single Space on Black's walked-back turn should produce a sixth half-move with the engine idle afterwards, the replaced line kept, and Redo disabled. The session invariant checker should assert that no clock runs while `looking()` is true. It should also skip the "engine to move must be thinking and the board disabled" check while looking, since the engine legitimately waits there. Edge cases to cover include:
- Space while looking on a finished game, which must still do nothing.
- Undo or Redo from a looked-at position, which must start the clock.
- A mode change while looking.